Saving a new record is hard to follow. The function that writes the new score and holder files walks two parallel arrays by index and cleans up only when the index is the second one, so a reader has to decode the loop to see what happens when either write fails. It should read as plain steps, with exactly the same behaviour on success and on every failure.

Today writeNewRecord builds a two-element array of target paths and a matching array of pointers to the byte buffers, then loops twice. Each pass writes the pending copy of one file with disk::writeNewFile. On failure it calls saveFailed, which probably throws. Before that, when k is 1, it first removes the pending score file. Later, if the journal write or the folder sync fails, it removes the journal and loops over the array again to remove both pending files, reporting against files[0]. The logic is right, but the index test and the pointer array hide the simple rule: a failed holder write must not leave an orphaned pending score behind.

I'll compute the two pending paths and the shared step text once and write the score and the holder as two explicit steps, removing the pending score only in the holder branch. The journal-failure cleanup then removes both named pending files and still reports against scorePath(dir), so messages and order of effects stay the same. I'll keep it as straight-line code rather than a small helper, since there are only two files. Tests should pin down three cases. A failed score write reports the score path. A failed holder write reports the holder path and leaves no pending score. A journal or sync failure removes the journal and both pending files.